The catalog code makes its own low-level file-system calls in several places, each with its own error handling. Checking whether a data file exists in the search folders should use the project's one shared file layer, so every caller behaves the same.

Today FindDataFile walks the folders in order and returns the first folder / name for which a local NameExists is true. NameExists calls lstat. It counts a name as present when lstat succeeds, and also when lstat fails with any error other than ENOENT or ENOTDIR. So a dangling symlink, or a name the process may not inspect, still stops the search. The later read then reports the real problem, instead of a file silently coming from a folder further down. The loader, the error texts and the safe-save code are all moving to a common os layer, and keeping a private stat wrapper in this file would leave it as the odd one out.

I drop the local helper, along with its sys/stat.h and cerrno includes, and call os::NameExists instead. The shared version has to keep exactly these rules: no following of the final link, and only ENOENT and ENOTDIR mean absent. I still need to check that it does. DataSearchFolders stays unchanged.

Tests should pin down several cases:
- The folder order is respected.
- A dangling symlink in an early folder is returned.
- A path whose parent is a regular file (ENOTDIR) is skipped.
- An empty path comes back when nothing matches.